When `--record` names a file that cannot be written, dg2 finds out only once the main window has been built. The whole startup should be checked first, so a bad record path is reported and exits with a bad-use status before any window is created.

Right now `prepare_session` copies `record_path` into the `SessionPlan`. Only after `QApplication` is configured and `TForm1` is constructed does `start_session` try `recorder.start`. If that fails it fills in an error and returns false, and `main` reports `EXIT_BAD_USE`. So a recording failure is found late, after the window object exists, and it takes a separate error path from the other command-line checks.

I want recording to start as one more stage in the existing chain after `check_display`, producing a `CommandLineOutcome` like the others. The plan then carries a live `SessionRecorder` in place of a path, and `start_session` moves it into the form, becoming void and infallible. An empty `record_path` has to succeed without starting anything. The message keeps its "dg2: cannot record: " prefix. Whether `SessionRecorder` moves cleanly still needs a look. A test should confirm that an unwritable path exits with `EXIT_BAD_USE` before any window exists.